The end-to-end restart tests take too long. Two separate tests each start their own daemon and then sit through real timing: grace waits, 10 s restart pauses, and several judgement passes. Together they add a lot of wall-clock time to the suite, even though they describe one property: one item's restart never holds up the judgement of the others.

I want a single daemon run to cover both guarantees without weakening either:

- A stop command that hangs delays no other item.
- A process that beats every second is never stopped while other processes are restarted around it.

Today the file has two tests.

The first starts a daemon, registers a "hung" item over its working-set limit whose stop command writes its pid and then sleeps, and waits for that pid file. It then checks that a "silent" item gets its stop command within wdfreq + 2 s of its last heartbeat.

The second starts a fresh daemon and creates three "flaky" processes and a "steady" one. A background thread keeps steady beating every second. Each flaky process is pushed over the limit in turn, with a "kill" stop command and a pause after each. The test waits until "Starting new Process" appears exactly three times, then checks that steady is alive, was never named in a stop line, and never ran its stop command.

Each daemon start and each pause costs real seconds, and the two scenarios do not conflict. The flaky restarts can run while the hung item sits in its grace wait. That combination is actually a stronger claim: neither a hung stop command nor a restart pause delays anyone else. So I am folding both into one test, and the name and comment will say the combined thing.

Process creation has to come first. I create hung, silent, the three flaky processes and steady before opening any connection. The forked children would otherwise inherit open sockets, which could keep a connection alive after the test closes it. The event-loop test's helper takes the same precaution. Creating steady last also makes it most likely to have the highest pid, so it is judged after the others in every pass, which is what the steady check relies on. I keep two connections: one for steady's heartbeats from the thread, and one for every order (hung, silent, flaky). The separate "orders" connection from the old second test goes away.

The "over limit" helper is a watch with limit 100 followed by a heartbeat of 500. It is currently a protected static in this fixture. It moves into the shared harness as a function that returns the text, so other e2e files can reuse it. Here I call it through Send.

Merging changes what the daemon logs. The silent item is also restarted, so the count of "Starting new Process" must now equal flaky.size() + 1, and the comment should say so. The count is an exact equality. If the hung item were ever restarted, the count would overshoot and the wait would time out. That is the right failure, and I add an explicit check that hung is still alive at the end. The hung stop command's own pid is still pushed into the fixture's process list so it is cleaned up.

The merged test then pins down:
- the silent item's stop arrives within wdfreq + 2 s despite the hung sequence;
- each flaky process dies within 10 s of its order;
- all four restarts are logged within the 20 s window;
- steady survives with no stop line and no mark file;
- hung is untouched.

Both connections are closed at the end.